When a connection probe runs long enough for the "connecting" dialog to appear, it is reported as cancelled even if it finishes on its own. The user never pressed Cancel, yet the caller treats the attempt as abandoned. A probe that ends by itself should count as answered whether or not the dialog appeared, and the dialog should still go away.

Today CConnectingDialog::Run creates the dialog with WA_DeleteOnClose only when the probe is not yet done. It connects the dialog's cancelled signal to a lambda that stores true into the stop flag and sets the local cancelled. It then spins the event loop until cancelled or done() holds, and tears down with dialog->close(). Closing the dialog apparently counts as Cancel, so close() probably fires cancelled. That would set the stop flag and cancelled after the probe has already finished, and Run then reports a cancellation. A quick probe never shows a dialog, so it never hits this path. That matches the fact that only slow probes misbehave.

Rather than change how closing maps to Cancel, which the user's own close must keep, I put the dialog away quietly. I disconnect its signals from the loop, hide it and call deleteLater, and I drop WA_DeleteOnClose because close() is no longer the teardown. The QPointer check stays, since the dialog may already be gone. The test should cover a probe that answers at once and one that sleeps past the delay (900 ms). For both it checks that Run returns true and the probe's result is written. It checks that a dialog was seen only in the slow case, and that no dialog remains afterwards.